Two problems in the main window's program handling. First, the process-time calculation reads the current temperature straight from the display text and sums with it, so an absurd value there can push the totals out of range. Second, starting a program with the timer option on but no start time confirmed sends the furnace an incomplete start request it cannot understand. Both cases should be handled cleanly.

In CalculateProcessTime the starting temperature is parsed from the shown text with toLongLong, converted from Fahrenheit if needed, and then used as `previous` in running sums of minutes. Nothing limits that value, so garbage or a huge number on the display can overflow those sums. I'll clamp it with qBound to plus or minus one million. That is far beyond any real furnace, so normal readings are untouched, while the arithmetic after it stays in range. Clamping after the Fahrenheit conversion means the limit applies in Celsius either way.

In SlotGenerateProgRequest, when widget_timerPlayProg is checked, the request is built from timerPopup->GetRequestedTimer() with no check. If no time has been confirmed, that string is probably empty and the request starts with a bare comma. I'll check for an empty timer first. In that case I uncheck widget_playNewProg and return before preDryMinutes is reset or anything is sent, so the user's pre-dry setting survives and the UI does not look like a program is running. Tests should cover a huge or garbage displayed temperature, and a timer-checked start with an empty timer, which should send no request.